Every qvrtool command that works on QVR's home (launch, compress, and the rest) opens it with its own copy of the same steps: load the settings and overrides, take the home lock when it writes, and read qvr.dat. Because each command has its own copy, the messages and exit codes drift apart. Launch prints the database path raw where compress makes control characters visible, and each command defines its own codes for "no database" and "damaged database". Every command should open its home the same way, with the same wording and the same exit codes.

Today the shared header offers two pieces, loadProgramState and lockHome, and each command fills in the rest. Around the header's two calls, launch and compress each print their own "home folder cannot be created" message and read the library with readLibraryFile. Each then switches on the result with its own text. Launch streams app.databasePath() as it is, while compress passes it through visibleText. Each file also keeps private constants for the same situations: launch uses kExitNoSuchGame = 3 and kExitDamagedDatabase = 4, and compress uses kExitNoGames = 3 and kExitDamagedDatabase = 4. The numbers agree only by habit.

I want one entry point that does the whole sequence and returns an exit code, with the reason already written to err. The steps are: load the state (kExitFailure), optionally lock (kExitBusy), read qvr.dat, and map notOpened to kExitNoDatabase and crcError to kExitDamagedDatabase. The two database codes move into the header so that commands can refer to them. Launch can then define its "no such game" code as kExitNoDatabase instead of repeating 3. A HomeUse struct carries the command name, whether to lock, and whether the database is required. A command such as scan, which rebuilds whatever it cannot read, passes databaseRequired false and gets back whatever the read produced. Compress with --dry-run passes lock false, so it can look while the window is open. The lock has to outlive the call, so I return it together with the AppState in an OpenedHome the caller owns, rather than as an out-parameter next to the state. With openHome the only caller, loadProgramState and absoluteFolder can become file-local. absoluteFolder can use the platform helper to trim trailing separators instead of its hand-written loop.

Some edge cases need care. The library read has to happen after the lock, so that a command that writes never reads qvr.dat while another QVR may be rewriting it. When the database is not required, a missing or damaged file must not produce a message or a failure code. The damaged-database case needs a message of its own that quotes the path through visibleText, like the missing case. Every caller then has to be converted: launch, compress, and probably scan, report and any other command that currently calls loadProgramState or lockHome. Each caller's local constants and game_database.h include go.

Tests should pin down the exit codes and messages per case for at least two commands. They should cover a missing qvr.dat (3, the "run qvrtool scan first" text), a CRC-damaged one (4), and a held lock (kExitBusy, with "nothing was changed"). They should also check that a dry-run compress proceeds while the lock is held, and that a path containing control characters is shown escaped in launch's messages too.